The search test checks that every module on the simulated LAN is listed, whether it replies by unicast or by broadcast. It only uses modules addressed for the tool's own network. A module configured for a different subnet can reach the tool only through its broadcast reply, and nothing verifies that such a module is listed and can be read in full. Technicians need to find such a misconfigured module so they can fix it.

Right now the test starts `kModules` simulated modules from `SimLanOptions`. It makes the odd-indexed ones reply by broadcast and builds the expected list from `bed.lan.moduleAddress(i)` plus each module's MAC. Afterwards it reads modules 1 and 2 in full, one broadcaster and one unicaster. Every module there sits on the bed's own network, so the foreign-subnet case never comes up. I want module 0 to come from a module file instead, using the same `ModuleFile` helper the panel-read test already uses. It gets ip 192.168.5.7 and broadcast replies. Five modules come from the simulator as before, and the total stays at `kModules`, so the `ASSERT_LT(row, kModules)` bound still holds. I keep the regular loop starting at index 1 so the odd/even broadcast pattern stays the same for the rest.

Module 0's expected line uses the literal address and not `moduleAddress(0)`, because the LAN helper probably reports the bed's own subnet and not the file's ip. I also assume `params(0)` still gives the MAC for a module loaded from the file. The read-in-full loop grows to include 0 and picks its address the same way. The test should pin down two things: the stray module shows up in the sorted list under its own 192.168.5.7 address, and selecting it fills the panel like the others. Separately, `NowMs` is moving into the shared bed helpers so the failures test can use it too. That change doesn't touch this file.